The degree-to-radian factor 0.0174532925 and the km-per-degree latitude/longitude series are copied across several files: the GeoTIFF/export code, the area-coverage tile generator, the tilt projection and the slope calculation. They should be defined once in the shared math header, so every study uses the same values and a fix reaches all of them.

Today the export code has its own file-local kDegToRad and its own KmPerDegLat/KmPerDegLon. GenerateTiles in clsAreaCovPaths works out the same two series inline with a local kRad. The tilt projection keeps its own kDegToRad. dSHFixedSlope writes 0.0174532925 as a literal. These copies agree now, but nothing keeps them in step. I am putting kDegToRad next to kPi and kDegPerRad in the shared header, in namespace zw, along with inline KmPerDegLat and KmPerDegLon, and making each caller include that header.

I am keeping the truncated factor rather than deriving it from kPi/180, which would give the same value. The factor is the inverse of kDegPerRad, and I am leaving that as it is. The functions are inline because the header is shared. The file-local definitions have to go, or they will clash with or hide the zw ones. A test should check that both series and the slope give the same results as before at a few latitudes, including 0, the mid-latitudes and near ±90.